The overlay command can only draw the segmentation outline, skeleton and marked points on top of the input image. Users who want to see at a glance where vessels are wide or narrow, or straight or tortuous, have no visual output for that. The overlay should optionally colour each vessel segment by its diameter or by its tortuosity, chosen through a `--color-by` option. Any other value should give a clear usage error.

Today overlayCommand takes exactly three positional arguments: INPUT, SEGMENTATION and OUTPUT. It checks the output extension against a fixed list and checks that the segmentation's dimensions match the input. It then builds an RGB32 picture pixel by pixel with the outline, skeleton and marks. No option changes what is drawn. The morphometry data already exists: vesselMorphometry(seg) is probably what the measure command uses. So the need is to expose it visually rather than compute anything new. I'll strip a `--color-by` option with takeOption before the positional count check. That way the existing "overlay needs INPUT SEGMENTATION OUTPUT" error still applies to what remains. The parameter has to become a copy, because takeOption mutates the list. An unknown value should raise a UsageError naming the bad value, before any files are read.

When the option is given, I'll branch after the size check. I'll call a separate morphometryOverlay(input, morphometry, OverlayValue), write the result, report "wrote", and return early. I'm keeping the colouring in its own ops module instead of extending the inline pixel loop, so the loop stays simple and the colour mapping can be tested on its own. That new header, its implementation and the build entry all have to be added, and the command's help text probably needs the option too. Tests should pin down that a bad value gives the usage error, that the argument count is still enforced with the option present, and that diameter and tortuosity give differing colours on a synthetic vessel image.